Today the reset that starts a new game spares four fields, VersionText, GameTitle, FireUndiscovered and GameRunning, through a list of names written out inside ResetGameState. That list sits far from the table that declares the fields. Someone who adds or renames a field cannot see it there, and nothing checks that the names still match real columns. A misspelt name would quietly let a field be wiped. The fields that survive a reset should be marked where the fields are declared, and a table wrongly marked to survive should be refused.

Right now ResetGameState loops over Layout().scalars() and sets each to an empty Value. It skips any column whose name equals "VersionText", "GameTitle", "FireUndiscovered" or "GameRunning". The comment in the header tells a slightly different story: it says all scalars but FireUndiscovered and GameRunning are emptied, and that the program texts are left alone. So the rule is spread over a string comparison in one file and prose in another. AllColumns, which is where each field is actually declared, says nothing about it. If a column is renamed, the string test stops matching and that field gets wiped without any error.

The fix I want is to make survival a property of the column. ColumnDef gets a boolean, defaulting to false, that says a new game's reset leaves this column as it is. In AllColumns I wrap the four columns in a small helper that copies the ColumnDef and sets the flag. That keeps the QM_COL macro unchanged and puts the marking right beside the declaration. ResetGameState then clears every scalar whose flag is not set. I also want a short comment above the helper that says why each of the four survives: the program texts are set once at start-up, FireUndiscovered is inherited by the new game, and GameRunning tells the new game whether an old game's windows are to close.

Another way would be a separate constant list of survivor names held next to the layout. That would still be strings, though, and could still drift out of step with the columns. A flag on the definition can't name a column that doesn't exist. I also thought about adding a parameter to QM_COL, but that would touch every entry in the table for the sake of four.

There is one edge case. ResetGameState only loops over scalars for this rule; tables are emptied whole through L.groups. So a flag set on a table column would be silently ignored. Build() already checks that every column has a rule. After that check I add another that throws std::logic_error when a column marked to survive is not isScalar(), and the message names the column. That turns a mistake in the table into a failure the moment the layout is built. The header comment on ResetGameState needs rewording to say the field table decides which scalars survive, naming all four, and that the floor grid is left alone.

As for tests, the existing SecondGameResetsAllButTwoScalars test already covers FireUndiscovered and the cleared fields. It should also assert that VersionText and GameTitle still hold kVersionText and kGameTitle after the second game. Those are the two that only the removed name list protected, so a slip in the new flag would show up there first. GameRunning's survival is probably worth a look in that test too. Behaviour should otherwise stay the same, because the same four fields are spared as before.